Opening the help gives the user no word when no browser can be started, and the app has no way to ask a three-button question, such as what to do about unsaved typing in the bond editor. Both need to work and be testable without real windows.

Today the toolkit's openUrl hands the address to the system and reports nothing, so a caller cannot tell the user where the help page is when no browser starts. The services also offer only two-button confirmations, which cannot express something like save, discard or cancel. I am adding a browser-opening call that returns whether it worked, plus a modal three-way question whose third button is the cancel Escape picks and the fallback when there is no one to ask. I keep openUrl as it is so existing callers stay unchanged.

The scripted test double has to follow. openUrlInBrowser records the address through openUrl and returns a settable browserAvailable. askThreeWay records the title and a combined line of the buttons and message, then takes queued answers in order, choosing the third when none are left. clear() must also empty the recorded questions. Tests should check the recording, the answer order, the empty-queue fallback and the no-browser result.